Every skinned window holds a memory DC for each bitmap it keeps, even for pictures that are only ever copied from: button pictures, the icon, and the top edge. With many windows open, GDI handle use grows for nothing. Kept pictures should hold no DC of their own, and painting should look and perform the same.

Today a TBitmap gets a TBitmapCanvas the first time it is copied from through Canvas()->Handle(), and that canvas keeps a memory DC for the bitmap's whole life. The paint cache has several such bitmaps per window: each button's TKeyedPicture, the icon, and the edges. They hold DCs even though they sit idle between paints. What I need is a scoped source DC. If the bitmap's canvas already has a DC, I use it. Otherwise I select the bitmap into one memory DC per thread, stored in a thread_local TMemoryDC, and restore the old object in the destructor. Only one lender per thread can be active at a time, because a second one would select a different bitmap into the same DC.

To get the DCs back, the places that build idle pictures call ReleaseCanvas afterward: TKeyedPicture::Make, BuildIconBitmap, and the top edge in PrepareEdges. Left and right are copied on every paint, so they keep their DCs. Blits that copy from cached bitmaps switch to TBitmapSource. A bitmap can also be empty, and then the source DC is simply null. Button pictures belong to the skin, so each window stops keeping its own copies. The benchmark should check that a second skinned window adds only a few GDI objects and DCs after it is painted and hovered.